The operation table row is a nested type of the page class. Its lookups for a key, a command-line switch and a request's switch are private or static members of the page. Because of this, code like the command-line parsing has to include the whole page header just to ask whether a text is a switch. The row type and its lookups should stand on their own, so that the command-line code and other callers can use them without depending on the page class. The table's contents and behaviour should not change.

Today the row type is declared as a nested struct in the page class, and its header includes cryptoui.h. The table is built in CryptoUI::operationTable, and findOperation, isCommandLineSwitch, requestedOperation and settingsBoxes are all static members. requestFromArguments in the command-line code calls CryptoUI::isCommandLineSwitch and so pulls in the page header. Each switch lookup also splits the space-separated switches string with its own inline code. I want Operation to be a plain top-level struct in its own header. That header should include only QString and QStringList and forward-declare CryptoUI, QWidget and Ui::cryptoUI. It should also declare free functions findOperation, isCommandLineSwitch and requestedOperation, plus a switchList() member so the splitting lives in one place.

operationTable becomes a public static of CryptoUI, because the rows hold worker pointers that take a CryptoUI& and the table lives in this file. The header gains a forward declaration of struct Operation for it. settingsBoxes is only used here, so it moves into the anonymous namespace and calls CryptoUI::operationTable(). This file then includes operation.h and also cryptoui.h, since the moved header no longer brings in the page. The attachments file drops its own requestedOperation along with <algorithm>, and the command-line file now includes operation.h in place of cryptoui.h. The free lookups still need a definition somewhere, probably next to the Operation header. That definition has to keep the two different matching rules. isCommandLineSwitch uses an exact, case-sensitive match. requestedOperation uses substring containment, so " -sign " still names the row.

A test should pin down a few cases. isCommandLineSwitch must accept each switch exactly and reject near misses and wrong case. requestedOperation must find the row from a padded request. findOperation must return null for an unknown key. The settings-page boxes must keep their settingsPlace order.